The Win32 serial backend opens a device in two places, Probe and Open. Each has its own copy of the same steps: reject an empty name, open the device for exclusive overlapped use, then confirm it is really a port by reading its device-control state. The two copies differ slightly in how they handle errors and cleanup, and a fix to one can easily miss the other. I want a single definition of what opening a port means, shared by both. Both should keep their current results and reported error codes.

Today Probe and Open each do the whole sequence inline. On an empty device name they fail with ERROR_FILE_NOT_FOUND. Otherwise they call CreateFileA with read/write access, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED, failing with GetLastError if that fails. They then call GetCommState on a DCB, because a plain file opens just as well and only a port has a device-control record. Probe always closes the handle and reports success or the GetCommState error. Open closes the handle only when GetCommState fails, and otherwise keeps it. The two agree on behaviour, but they are written differently: Probe stores a `port` flag and a conditional error, while Open branches early. That is exactly how two copies drift apart.

I'll pull the sequence into one file-local helper above CompletionEvent. It takes the device name and a DWORD out-parameter for the error. It returns either an open handle that has passed the port check, or INVALID_HANDLE_VALUE with the reason stored in the error. I prefer the out-parameter to calling Fail inside the helper. Fail is a member of Win32SerialPlatform, and Probe is const, so a free helper that returns the raw code lets each caller decide what to do. The helper also closes the handle itself when GetCommState rejects it. That puts the cleanup in one place, so neither caller can leak a non-port handle. INVALID_HANDLE_VALUE works as the single failure sentinel because CreateFileA uses it for failure already.

The edge cases need care so that the order stays the same. The empty-name check still runs before CreateFileA, so it never tries to open "". GetLastError after a failed GetCommState must be read before CloseHandle, since CloseHandle can overwrite the thread's last error. I'll keep that order. In Open, the check that m_handle is already set still runs under the mutex before anything is opened, so a second Open still fails with ERROR_ACCESS_DENIED without touching the device. Probe becomes simpler: any handle it gets back is a confirmed port, so it closes it and returns true.

I don't expect other files to change, because the helper lives in an anonymous or file-local scope next to Native. The header keeps its signatures. It is worth confirming that nothing else in this file opens a device the same way; if something does, it should use the helper too.

Tests should fix the same behaviour for both entry points. An empty name should report ERROR_FILE_NOT_FOUND. A nonexistent path should report the CreateFileA error. An ordinary existing file should be rejected with the GetCommState error, with no handle left open, so opening it again exclusively afterwards succeeds. A real or emulated COM port should pass Probe, then open successfully, and a second Open should fail with ERROR_ACCESS_DENIED.